The inline lenient UTF-8 step checks for a stray continuation byte before it tries to decode a multi-byte sequence. So every valid multi-byte character pays for a check that only matters for malformed input. Valid text should take the shortest path, and results must stay exactly the same.

U8LenientStep handles ASCII first. It then returns {kUndecodableUnit, 1} whenever bytes[i] is a continuation byte. Only after that does it call DecodeStandardUtf8, and if that gives length 0 it falls back to U8LenientUnit at i + 1. For well-formed non-ASCII text, the continuation test runs on every lead byte and always fails, so it is wasted work in an always_inline hot loop. Standard UTF-8 never starts a sequence with a continuation byte, so DecodeStandardUtf8 probably already returns length 0 there. That needs confirming. If it holds, the check can move behind the decode attempt without changing any result.

I will try DecodeStandardUtf8 first and return its unit if the length is nonzero. Only on failure do I test IsContinuationByte and return one undecodable byte. Otherwise I fall back to U8LenientUnit as before. I am keeping the continuation check rather than always falling back, because it avoids the out-of-line call for a lone continuation byte. A short comment will explain why that case is a single undecodable byte. Tests should pin that valid 2-, 3- and 4-byte sequences, stray continuation bytes, truncated sequences at the end of the text, and invalid lead bytes all give the same units and lengths as U8LenientUnit.